The reload mask and edit source are system-definition automation state, but their declarations sit with the application shell. This forces the main-program tests and other non-UI code to depend on the app layer just to read or reset them. That state should belong with the system-definition code, so the app layer is no longer the owner of data it merely uses. Behaviour must stay exactly as it is.

Today the main-program test pulls in the app-side automation header and calls ReloadMask() and EditSource() unqualified, relying on the app namespace. It sets the reload mask to 4, clicks the role button 3006, and expects the mask to end up at 1 and the edit source at 1. I am relocating the automation header under sysdef, so these accessors become sysdef::ReloadMask() and sysdef::EditSource(). The test switches its include to the sysdef header and qualifies each call. The assertions keep the same values, because the relocation must not change behaviour. This is the same kind of untangling as moving the product table into devicelink and moving the kestrum option into devicelink's comms settings. I am not adding an app-level wrapper. A wrapper would keep the dependency I am trying to remove.

The fixture has to reset the relocated state between tests, since it no longer lives inside ShellState. It should reset sysdef::Automation(), sysdef::Activated(), devicelink::Comms() and the edit targets. Otherwise a mask value left by one test would leak into the next. The fixture's include list ends up with sysdef/automation.h twice. That is harmless, but I should tidy it. Every other caller of the old app header still needs a look for the namespace change.